The screenshot routine that captures the end-of-game windows looks up widgets by object names such as "Edit1" and "PageControl1". These are meaningless, and the widgets are getting descriptive names. Once they do, the lookups return null and the tool fails. It needs to find the name field and the best-table tabs again.

In shootEndOfGame the code takes the QLineEdit in the ResultBalloon by the object name "Edit1" and the QTabWidget in the BestTableView by "PageControl1". It then uses both without a null check: it sets the current tab to kOptionalGame1Tab and kOptionalGame2Tab between shots, and it probably types into the name field. The widgets are taking meaningful names, and the tests already expect "nameEdit" for the result balloon's name field. If these lookups are not updated, findChild returns nullptr and the shot crashes.

The fix is to switch the strings to "nameEdit" and "pages". I could have reached the widgets through typed accessors, like the gameCodeLabel() accessor the tests use, but nothing shows that such accessors exist for these two widgets. Keeping the lookups string-based matches how the tests find them. I still need to confirm that the BestTableView's tab widget is actually named "pages". I also need to check whether this file names any other widgets by the old scheme.